The shared INSERT statement builder writes table and column names without quoting them. It should quote every identifier, the same way the runtime/device row writers already do, so that there is one builder for all sidecar inserts. Its output should then keep the numbered ?N placeholders.

Today render_insert joins each column name and the table name as raw text and numbers the parameters ?1, ?2 and so on. The runtime and device row writers avoid it. They call a separate quoted_insert, which puts double quotes around every name but emits bare ? placeholders. Because of this we keep two renderers that drift apart, and any name that needs quoting only works through one of them. The fix is to have render_insert wrap the table name and each column name in quote_sql_identifier, which lives in model/sqlite_reader.hpp, so that header has to be included. I keep the numbered placeholders rather than switching to bare ?, because positional binding probably depends on ?N.

The callers of quoted_insert, such as the fill_table helper and the row-writer tests, need to move to render_insert. Whether quoted_insert can then be deleted still needs a look. The tests should pin the exact quoted form for a small table, "INSERT INTO \"t\" (\"a\", \"b\", \"c\") VALUES (?1, ?2, ?3)", and the quoted form for the relation columns. The expected CREATE TABLE text still has unquoted names.